The render thread's source, like several other files in the project, does not follow the project's formatting conventions. Its includes are out of order: the project's own logging header sits right after the file's own header instead of in a separate group after the system and library headers. Some lines run past the column limit, and continuation lines are misaligned. This makes diffs noisy and a formatter run would churn the file. The file should be brought into line with the project's automatic formatting so that a formatter pass leaves it untouched. Behaviour must not change.

Right now the render thread's source includes its own header and then immediately the project's logging header, before the Qt and standard headers. After those come the C-linkage libav includes. The problem is layout only: it does not match what the formatter produces. The same kind of drift appears in the other files in this pass. There, a project header is out of alphabetical order, trailing comments are not aligned in columns, and a brace-initialised table is packed several entries per line. So I am treating this as one whole-project formatting cleanup, not a fix to any single file.

In this file, the includes come first. The file's own header stays on top. The logging header moves below the system group (Qt and std headers), into its own block before the extern "C" libav block. That matches how the other files in this pass group project headers after the library headers.

Then come the long lines. The continuation of the serial parameter in submit_field is indented too far, and I align it with the opening parenthesis. The bounds check in rebuild gets rewrapped, so the first line holds all the width, field_lines and half-display checks and the buffer-size comparisons go on the next. The geometry initialiser in render_field gets one member per line. The qCWarning call and the debug_console_set_text emit get split so they fit the column limit.

I prefer to leave this to the formatter's own output rather than hand-wrap. Hand-wrapping would just drift again on the next run.

The main risk is changing meaning by accident, so I have to check a few things. The condition in rebuild must keep exactly the same operands and the same || chain, in the same order. The geometry fields must stay in the same order: width, frame_lines / 2, the two half-display sizes, the pixel format load, then interlaced || blended. The warning format string must stay the same text with the same four arguments. The lap() formatting arguments must be unchanged. Moving the logging header below the others should be harmless, because render_log only has to be declared before use. Still, I should confirm that no header in the earlier group depends on something the logging header brings in.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A formatter run in check mode over these files should report no changes, and that is what pins the result in place.